Several filter-menu paths have no end-to-end coverage, and the radiomics discretisation is still set by a stopgap prompt for range and bin width. I want the "Change discretization" / "Undefined" histogram step in the Radiomics 2D dialog to open the real 3D ROI statistics over the ROI, so range, bin width and clip come from that dialog, and Cancel leaves the discretisation alone. I also want tests for the N3 menu row (its time-point question and its bias-field output) and for BiCal Batch Processing on a real DICOM tree, checked with outside tools.

Today the radiomics histogram step in the filter dialogs is a local prompt, promptHistogramStep. It asks for range low, range high and bin width, replacing any VOID_VALUE with 0, and asks for the clip flag. It can be swapped out through TW_SetRadiomicsHistogramStep. The command test feeds that prompt the values {400, 600, 25, 0} and checks that they land in g_Radiom2DReal. None of this exercises the 3D ROI statistics dialog. That dialog is what should define a histogram-based discretisation, because its range comes from the ROI's own values and not from numbers typed in by hand.

I'll have histogramStep call TW_DlgRoiStat3D directly. It passes the volume, the time point, the ROI's frame as it is (the dialog only reads it), the ROI name, the colour and the preset. The override hook is then no longer needed, and I'll drop it rather than keep a second route. I'm not keeping the prompt as a fallback. A test that can still inject numbers would not tell us whether the real dialog writes the preset.

In the command test, the second answer becomes the statistics dialog's clip, method, model and segments, {1, 0, 0, 2}. I compute the ROI's minimum and maximum myself with roiBit and voxelValue. rangeLow and rangeHigh must equal them to within four ULPs, binWidth must lie strictly between 0 and high minus low, and clip must be 1. The run must also post a message that starts with "ROI Stats3D > [" and mentions "over [tumour]". It must still post "Histogram-based discretization is undefined." for the first OK. A second run sets the change flag and cancels the statistics dialog. That must leave the discretisation byte-identical (memcmp), and no scripted answers may be left over.

For N3 I use a two-time-point 24 × 24 × 8 volume with a left–right ramp inside a disc. At time point 0 no "Proceed anyway?" appears. The run adds "vol_N3" as the active layer, and the ramp must lose at least half of its tilt between x = 19 and x = 5. After moving to time point 1, the question "Generally a starting timepoint would be specified.\nProceed anyway?" must come first, and No must add nothing. Yes, with the output-field flag set, must add "vol_N3_BiasField".

The BiCal batch test needs real inputs. I'll write a small Python script that imports the DICOM fixture helpers from the source tree via TWK_SOURCE_DIR and builds src/p/q with one series and src/r with two series sharing a description. That needs popen, WIFEXITED from sys/wait.h, filesystem and fstream. The comment calls the phantom 18 mm wide, so I set fieldPrecision to 5, which the comment says gives a field of degree 3.

The NIfTI run must mirror the tree as p/q plus two distinctly named files in r, and must copy no .dcm files. Reading two outputs with nibabel, the right/left mean ratio must be within 0.06 of 1. A second run must reach six files and leave the first file's timestamp unchanged. The DICOM run must write 24 slices, with p/q/vol_t0000_n000000.dcm readable by dcmdump and r/vol_2_t0000_n000000.dcm present.

The refusals each have an exact message: an empty target, a target inside the source, a source inside the target, the same folder spelt "p/..", and a missing target. None of them may write into the source. The folders are packed text, so I set them with setPackedText at 512 characters.

From the Applications menu, Cancel must keep g_BicalBatchParms byte for byte. OK must store the folders and format 2 and write three volumes, after which I reset with TW_InitBicalBatchDefaults. Last, a showMessage hook clears the work flag once any .nii exists. The batch must then return false without a message and keep at least one but fewer than three volumes.